Today the geometry benchmark reports wall time alone, and it runs under a single memory setup. The other model benchmarks are moving to runs under several memory conditions, with CPU time reported next to wall time. The geometry section of the report should follow. Each figure should show both wall and CPU time. The growth target should say which condition it was measured under, so that results from different conditions can be told apart and compared in one report.

Right now the geometry cases are registered one by one through benchmark::RegisterBenchmark, each with millisecond units and real time. The summary reads a single seconds value per case from a ResultCollector. It prints that value through duration() with a per-triangle figure, or "not measured" when the value is not positive. The 4x-growth target is labelled "Geometry: time large / small". Nothing tells me the CPU time, and nothing says which memory condition the numbers came from. The OBJ and weld benchmarks are moving to a shared registerModelBenchmark helper, a ResultStore, and a MemoryCondition parameter, so geometry should match them.

My plan is to register each case through registerModelBenchmark, so geometry gets the same unit and timing setup as the other model benchmarks. The summary will take a ResultStore and the condition. For each case I look up the Measurement with find(). If it exists, I print the time with wallAndCpu() and keep the per-triangle figure based on m->seconds (wall time). If it is missing, I print "not measured". Testing for a null pointer replaces the old seconds > 0 test, which also matches how the OBJ summary now detects a missing run. The growth ratio can keep using results.seconds for the last two sizes and its existing check that rejects non-positive values. The target label gains ", " plus condition.title, so rows from different conditions stay distinct in the table.

The caller also has to change: it must now pass a condition. That probably means the driver loops over the conditions and calls summarizeGeometry once for each, and this still needs a look. A test should check three things: a run that is absent prints "not measured", a present run shows both wall and CPU time, and the target label includes the condition's title.